When I press Enter in the editor, the text I type next does not reliably keep the format I was using. Two cases show it. Pressing Enter on an empty bullet item to leave the list, and pressing Enter twice after a centred paragraph to leave a blank line. The new text should keep the surrounding font size (12 pt for 12 pt text), and the size box should show that size. A centred paragraph should stay centred. Leaving the list should really leave it. Undo should remove the second Enter in a single step.

Notes loaded through SetNoteText come from RTF, and the importer probably puts the font and size on the text fragments, not on the block's own character format. After Enter, the caret sits in an empty block. The format used for the next typed text is then probably taken from that block's character format, or from whatever the cursor had at the moment the block was split or turned into a plain paragraph. If that is a default format, "next" comes out at the wrong size and cmbFontSize shows something other than "12". This needs checking against the actual key handling for Return in the editor.

There are two paths to cover. Enter at the end of a list item first makes a new empty item. A second Enter on that empty item should take it out of the list without adding a block. So after typing, the block count stays at 2 and the last block has no textList. In the centred case, each Enter adds a block, so the document ends with 3 blocks. The last one keeps AlignHCenter, because the block format carries over through the split. In both paths the character format must carry over, not just the block format.

My plan is to record the character format at the caret before the Enter is handled. After the split or the list exit, I apply it both to the new block's character format and to the cursor. Then typing uses it and the font boxes, which follow the caret, update. One alternative is to patch the format afterwards, when currentCharFormatChanged fires or on the first keystroke. I reject that because it is fragile and would add a separate undo entry. The whole Enter handling, including leaving the list, goes inside one edit block so it undoes as a single step. That matters most for the list exit, which probably changes the block format and the list membership in separate operations.

Some edge cases need care. The caret may be at a position with mixed formatting. Using the format just before the caret matches what typing would do anyway. For the list exit, only the list should go away: any indentation from the list should be cleared, while alignment and the character format stay.

The test should be data-driven over both cases. It should check that the imported text really is 12 pt before anything else, so a wrong size later cannot be blamed on the import. Then it checks the block count, that the last block's text is "next", that the last block is not in a list, the centring flag, the point size at the last block's start, and the size box text. Finally it undoes twice, once for the typing and once for the second Enter. After that the block count and the list membership must match the state recorded after the first Enter, which shows the second Enter was exactly one undo step.